The referral catalogue controls shrink bitmap frames with their own catalogue-local rescaling helper, which duplicates what the graphics library already offers. The referral application list and the referral radio list should use the graphics library's standard scaled-frame facility instead. That leaves one scaling path to maintain, and degenerate target sizes should produce no image rather than a broken frame.

Today, CFormReferralApplicationListControl::AddRow takes a game's library frame, multiplies its width and height by half the window scale, truncates each to int32_t, and hands them to RescaledFrameCopy from FrameRescale.h. CReferralRadioList::Mark does the same for its cached selected and unselected marks. I want both call sites to use ScaleFrame from the scaled proxy frame header, and to include CFrame.h directly instead of CFrameInterface.h. ScaleFrame takes uint32_t dimensions and, judging by how I wrap it, returns a pointer the caller owns. So each result goes into the existing unique_ptr by constructing it or calling reset, and ownership still sits in m_Pictures and m_ScaledMarks as before.

The unsigned parameters are the main edge case. A negative or zero size must never reach the cast. In AddRow I compute the sizes as floats and only call ScaleFrame when both are at least 1.0f, because anything smaller would truncate to zero. Otherwise I pass nullptr, and the existing if (half) check then skips SetDefaultImage. In Mark, width and height are already integers, so I require both to be greater than zero, and otherwise the slot is reset to empty. Once no caller is left, FrameRescale.h can probably go, but that still needs a check. A test should cover three things: the picture gets a frame at half the scaled size, a tiny scale produces no image without crashing, and Mark rebuilds its cache only when the source frame changes or the cached mark is empty.